Backups have two gaps. An instance backup archives the game's log files, "game.log" and the older "game.log.1". The game writes these whenever it runs, so they have no place in a backup. A failed world backup also reports only "SaveBackup: Can't backup World1". That message does not say what went wrong or which file could not be read. Instance backups should leave the logs out, and a world failure should give the archiver's own reason so the user can tell what blocked it.

Today the instance backup archives everything in the instance except the backup folder, and the test checks that with a single starts_with("backup") test per entry. A "game.log" or "game.log.1" in the instance therefore goes straight into the archive. For world backups, ArchiveWorld returns a bare bool from the SevenZip call. SaveBackup then sets "SaveBackup: Can't backup " plus the world name, so whatever SevenZip put in the error text is overwritten and lost.

For the worlds, I'll have ArchiveWorld take an output string. When SevenZip fails, it fills that string with ": " followed by LastErrorText(), and SaveBackup appends it to its own message. The archiver already knows which file failed and why, so passing its message through beats guessing a reason in SaveBackup. A failure before SevenZip runs, such as an archive path that isn't Quotable or a failed SetCurrentFolder, still returns false with an empty reason, so those messages stay as they are. For the logs, the instance archiving probably needs an exclusion next to the one for backup. That code still needs a look, and the rule has to catch rotated logs too.

In the test, I'll write "game.log" and "game.log.1" into the instance before the backup and reject any entry starting with "backup" or "game.log". For the world failure, the exact SevenZip wording could change, so I'll only pin the prefix "SaveBackup: Can't backup World1: SevenZip: " and require that the blocked path appears somewhere in the text. The other checks stay: World1 keeps its old record, and World2 still gets done.